The image header's optics listing (print_optics) has no test, unlike the other header listings. It should show defocus on a line of its own and the aberration coefficients as labelled pairs with their values, so console output users read stays stable and format slips are caught.

The ImageHeader test ListingsUseLabelsAndValues already captures stdout and checks the general listing for thickness, the bandwidth-limited angle and the pixel count. It never calls print_optics, so that listing can drift without any test failing. I want to extend the same test rather than add a new fixture. It already builds a header image, and the optics listing reads from the same parameter table. I set slot 11 to -50 (defocus) and slot 39 to 1.5 (C23b) so that nonzero values appear in known places, then capture the output again.

I check three lines by substring instead of comparing the whole output, which would be brittle. The first is the defocus line with its tab-padded tail. The second is a two-column line where C23a reads 0 and C23b reads 1.5, which pins the width-padded labels and the value formatting. The third is the last line, where C56b has no partner and the second column is a blank label showing 0. The labels stay exactly as printed, including "3f astif".